The notes window has no way to take back unsaved note edits that were kept aside, for example after the program stopped before they were saved. It also never says when a note has no pending edits any more, so whatever keeps such edits cannot tell when to drop them. It should accept kept edits for a named note, refuse clearly when that would be wrong, and announce whenever edits are saved, discarded or replaced by a fresh load. Its title-bar icon should also be the program's own, not a generic style icon.

Today NotesWindow tracks pending edits only through m_textChanged and the Save button. Nothing outside the window learns when that state clears. It clears in three places: LoadUp resets it after loading a note, save() resets it after writing, and closeEvent drops m_loaded once the close goes ahead. I want one signal emitted at each of these three points, so any listener has a single moment to forget what it kept. Polling m_textChanged from outside would miss the transitions, and hooking into noteChanged would fire on every keystroke. In closeEvent the signal goes after the early return, so a close the user cancels does not count.

To take edits back in, I need an entry point that loads the window if it is not loaded yet. It must refuse while the window has unsaved edits of its own, because overwriting them would lose work. It must also refuse when the note index no longer holds the same name at that position, checked against m_store.lastNote() and noteNames(), with a message that gives m_store.indexPath(). If both checks pass, it makes the note current, calls LoadUp, then replaces the content. The change notification from that replacement marks the note as changed and enables Save, so the user still decides whether to keep the edits. LoadUp's signal fires before the replacement, which is the right order.

The window icon switches to AppIcon::icon() to match the application. Tests should check that the signal fires on save, on load and on a close that goes through. They should also check each refusal and that Save is enabled after a restore.